Several keys of the income-return section menu still lead to a placeholder that shows "¡ AUN NO DISPONIBLE !" on the bottom line instead of a screen; M4 is one of them. Every key of the menu should open its own screen, and a visit that only looks at a section must leave the return and list files untouched. Sections whose items can be wealth items (groupings, transparency and tax-haven funds) should offer the wealth link first. The regional deduction texts should come from the delivered "ca" texts, not fixtures. Without this the program is incomplete.

Today the routine table that maps menu entries to screens stops at DATOSE and DATOSH. Some keys have no routine behind them, M4 among them, so the menu falls back to the placeholder line "[- ] Salir ¡ AUN NO DISPONIBLE !" on row 23. The current test pins that fallback down and checks that nothing is written. The fix is to register the missing routines, DATOSJ1, DATOSJ2, DATOSJ4, DATOSM4, DATOSM5 and DATOSOD, from their own units next to DATOSE and DATOSH.

I will rewrite the test around the new promise. Every entry of income::IncomeSections() must resolve through income::FindSectionRoutine to a non-null routine, reported per key, so a key can no longer quietly fall through. The visit to M4 then has to go further: choose element 1, press F10, and leave with three "-" presses. The test asserts that "AUN NO DISPONIBLE" no longer appears on row 23 and that row 5 shows "NINGUNO". That is probably what the screen shows when no wealth item is linked. RENTA18.DBF and LISTA18.DBF must still be byte-identical afterwards, because only looking must not write.

The imputation element for E2 is written now as a special case, AccountsElement, with a fixed last group of 4. I would rather turn it into one LinkedElement that E2, E3 and E5 share. It runs wealth::F_PATRI each time the element is shown or revised, and it takes the last group from the section's own fields. When the element is linked, meaning MCLAVE is not all blanks, it skips the group-1 name pieces, because the name comes from the wealth item. The E2 one-key answer for the kind of imputation becomes an optional adjust hook. That way I do not copy the loop three times. Image rights (F3) are not linkable and keep their old path. Because on_load and show_computed may now be missing, both calls need null checks.

That changes the key sequences in other tests. After "+", the wealth prompt comes first, so tests that add an element under F1, F2 or F4, including the gains test that uses F2, need an extra "<Enter>" to answer "no wealth item". A new imputation test should check that "PATRIMONIO :" appears on row 5 for F1, F2 and F4 but not for F3. It should also check that pressing Escape on that prompt leaves no group 13 rows in E2 to E5.

The regional-text test creates 200 dummy "ca" lines in kAreaTexto today. With the real texts delivered, that setup is probably redundant, and it may clash with the shipped block. I will drop it and assert on the delivered content instead. Region 12 shows 14 lines, from "MADRID: d" to "Otras ded" on row 19. Region 9 shows 12 lines, from "CATALUÑA:" to row 17. The columns just past 45 must read "  xx", since the first line is cut there and the real text is blank at that point. Rows past the block and row 21 must stay blank.

Edge cases: an element revised after being linked must not offer the name fields again. A freshly added element that is abandoned with Escape must not leave a half-made row behind. Whether each new routine leaves the files unchanged when it is only viewed still needs a look, routine by routine, beyond the M4 case.